Rendering a number label spends most of its time building fonts and font metrics. Every text measurement constructs a fresh Qt font and its metrics, and a single picture measures text many times. Repeated redraws are slow as a result. Measuring text for a given face, height and style should reuse that work, so painting stays fast.

Today each measurement builds a QFont through TFont::toQFont and then a QFontMetrics. A good example is TNumLab::ShownText, which makes a 1×1 TBitmap only to call TextWidth. paintTo measures a sample string for the line height in the same way. Redrawing the number repeats all of this. I want a lookup, declared in this header, that returns the font and its metrics together, built once per distinct name, height, charset and style. Colour and orientation do not change the glyphs, so they are left out of the key. Copies share data with the cached ones, so returning them by value is cheap.

The cache stays small: a deque searched from the front, with the oldest entry dropped once it holds 64. It is cleared by a qAddPostRoutine so it is gone before Qt tears down its font data. It is not thread-safe, so I document it as GUI-thread only. Tests should check that widths and heights match the uncached path, and that changing any one key field gives a different font.